The home view's lid card has a "Set up" button, and it does not go through the windows object the home view is given. It looks up whatever window coordinator is current at click time instead. Make the button open the Lid Closed settings tab through the windows handle the view was handed.

Right now HomeView takes a WindowCoordinator pointer but builds its LidOption with the overload that has no windows argument. That overload sets useCurrentWindows_. Because of it, the Set up click ignores what HomeView was given and goes through WindowCoordinator::current(). That hidden global lookup ties the kit-level widget to the shell. It also keeps a second constructor alive only for this one caller, as far as I can tell. I'm replacing WindowCoordinator with the narrower WindowRequests interface across the views (MainWindowView, MenuView, AgentSection, LidOption). HomeView should take a WindowRequests pointer and pass it straight into LidOption.

Once that happens, LidOption can drop the convenience constructor and the flag. A null windows pointer then makes Set up do nothing, which its doc comment should say. The header's forward declaration and the HomeView constructor signature change along with it. Whoever constructs HomeView probably has to pass a WindowRequests now, and I still need to check that. A test should check two things. Clicking Set up on the home lid card asks the given windows object for SettingsTab::lidClosed. With null windows it is a safe no-op.